When a disk image is added or rescanned, the catalogue stores only its plain file tree. Archives inside it are not listed, and its music, photo and video files get no details, while a mounted volume or folder gets both. Images should be read just as fully, without mounting them. Reading inside files should also run on several threads so large volumes go faster, with the stored rows, their order and their IDs unchanged.

Today withInsides wraps a mounted volume's WalkSource and opens each file by its path on the walk's own thread. The add and rescan commands therefore skip it for images and pass disk->source or at.source as it is. The image walk never says how to open its files, so nothing inside them can be read. The header also offers no way to spread that reading across threads. I want a walk whose batches arrive with a RowContents callback that opens a row's file by its index in the batch. The image code can build that callback from the entries walkImageTree meets, keeping the tree alive as long as a batch may still be read. With that, a second withInsides overload can take such a FileWalkSource together with a systemPath function for the status line. The volume case then becomes one instance of it. withImageInsides ties this to an image path and falls back to the plain walk when nothing is asked or the image can't be opened. Both CLI commands then call it for images.

For threading, a readers argument defaults to -1 (one per core), and 0 keeps the work on the walk thread. Batches must still leave in arrival order, each followed by its archive members, so IDs don't depend on scheduling. Contents may be opened after the walk returns, which is why the image tree must outlive it. Tests should check that rows and IDs are identical for readers 0 and several, and that archives inside an image get listed.